Helper replies arrive on the XPC connection's queue. Today the test for replies that forget to hop to the main queue only catches menu updates and alerts. The next step of a start/stop chain, such as starting the service or acting on a version check, can also run off the main thread without anyone noticing. Such a slip should stop the test too, so chains cannot race the menu. The comment on the version-check test should also describe where the dialog's press actually arrives.

Right now the completions of helper calls go through a lifetime object that reposts work to the delegate. startService, restartService, helperVersionChecked and the boot-state steps don't assert which thread they are on. So a reply that ran the next chain step straight on the connection's queue would go through silently. The other files change this. Replies now pass through a door that lets them in on the main thread. The chain steps capture this directly and call each other, and each step asserts the main thread through platform::assertMainThread. The assertions only matter if a test trips them. I'm extending the death-test cases in AReplyThatForgetsToHopToTheMainQueueIsCaught with delegate->startService() and delegate->helperVersionChecked(true), run from the connection's queue the same way as updateMenu and showAlert. I'm widening the comment above that test to say the same.

The alternative would be to test each step's reply path on its own. But the existing table of touches run off-thread already pins down the rule, so adding rows is the smallest change. I'm keeping the threadsafe death-test style, because the child has to re-run the setup. I'm also fixing the comment in DecidesWhetherToInstall. It claimed the installation waits for the dialog on the connection's queue. Under the door model the dialog runs the main loop and the press comes in there, so that is what the comment should say.